The test sources no longer match the project's clang-format style. When the formatter runs over them, it reflows some data-table rows that were lined up by hand to read as tables, and it rewraps other long rows that break the line limit. Running the formatter should produce no change anywhere, the data tables should stay readable, and formatting checks should pass cleanly.

In this test file, most of the data tables already satisfy the formatter. Two places do not. The rows in unreadableMeaningsEndTheProgramBeforeAnyWindow_data are short, one-line `QTest::newRow` calls that line up visually. A formatter pass could disturb that, so I'll fence those rows in clang-format off/on markers, the same way the text-document and spread-window data tables are being fenced. In windowStates_data, two rows are wrapped differently from how clang-format would wrap them. The "information alone, then ended" row should have its two `QStringList` operands aligned on the `<<` after `newRow`. The "exit closes information too" row should break after `newRow(...)` and put both lists on one continuation line. I'll apply exactly the formatter's layout so that a later run changes nothing.

I'm choosing to reformat rather than suppress everything because only the hand-aligned tables benefit from being fenced. Everywhere else, accepting the tool's output keeps future runs stable. The row names, arguments and expected states stay as they are, so behaviour is untouched. The existing tests are themselves the check: they must still pass as before. Beyond that, running clang-format on the file should leave it byte-identical, and that is what a CI format check should confirm.